When part of the 3D viewport is redrawn over the sky, objects should show exactly as they do in a full-frame redraw. Today a body that the sky would hide can appear over it. Objects lying entirely outside the redrawn rectangle should also be skipped rather than drawn.

For a damaged rectangle with a sky, DrawScene calls target.CopyRectFrom(*FSkyLayer, rect). That blit carries colour only. Then ClearDepthRect resets depth to 1, and every visible planned object except the sky is drawn. That matches a whole frame only if the sky is the farthest thing at every sample. Where a body lies behind the sky's depth, the full frame hides it and the partial redraw paints it over the sky. I want the rectangle to take the sky layer's depth, and stencil too, along with its colour. Then the nearest sample wins whatever order the sky comes in, and ClearDepthRect has no remaining use. TGLRenderTarget::CopyRectFrom must blit depth and stencil, with depth and stencil masks opened. It should do so only when both targets have a depth buffer. I'd wrap it in a context method that restores the scissor to the rectangle and resets the state cache.

While in the loop, I'll skip bodies that damage->Meets says lie wholly beside the rectangle, since the scissor would discard all their samples anyway. Whole-frame draws stay unfiltered. A test should compare a partial redraw with the same pixels from a full frame, with an object partly behind the sky. It should also check that an object outside the rectangle is not rendered.